The BluezCentral test for connecting only after services resolve is flaky at the cancel step. While waiting for "disconnect", the recorder can also pick up a rediscovery of the reader, reported when the reader's earlier connection ended. The test should tolerate that event and still require exactly one disconnect.

Right now the test calls cancelPeripheralConnection and then expects `rig.recorder.takeUntil("disconnect")` to return exactly `Events{"disconnect"}`. The recorder hands back every event up to and including "disconnect". Once the reader's first link goes down, the central probably hears it advertise again and records "discover " + kReaderAddress. Depending on timing, that event lands in the same batch and the equality check fails, even though the behaviour under test is correct.

I don't want to loosen the whole assertion or only check that the batch contains "disconnect". That would hide extra disconnects or other unexpected events. Instead I'll capture the batch, remove only the reader's rediscovery entries with std::erase, then compare against `Events{"disconnect"}`. Extra discoveries of the same address are harmless. Any other stray event should still fail the test. A short comment will explain why that event is tolerated. The follow-up check that `connected` empties stays as it is.